The copy progress message on the select-files page ("Copying N/M" plus the filename) is built inside the event handler, so it can only be checked with a running window. It should be checkable in plain unit tests, with no window, the same as the file-kind checks and the size text.

Today OnCopyPulse formats the message inline. It takes the index from event.GetInt(), casts GetSelectedCount() to int, and takes the filename from event.GetString(). I want that formatting in a static function on wxSelectFilesPage that takes the index, total and name, and returns the same "Copying %d/%d\nFilename: %s" text. The handler then calls it. The static_cast at the call site goes away, because the parameter is an int. That relies on an implicit conversion, which is probably fine for realistic file counts. The header needs the declaration next to IsImageFile and the other static helpers, with a note that the index counts from 1. m_copyIndex keeps being set from the event as before.

I'm doing the same split for the end page summary, and the new windowless test file exercises both. The test should pin the exact text: the index and total separated by a slash, the newline before "Filename:", and a non-ASCII name surviving intact.